The tests meant to check that FAT end-of-chain values are recognised do not actually test that. They put 0xFFF8 or 0x0FFFFFF8 at the end of a file's cluster chain. The reader already stops once it has the file's size, so these tests pass even when the value is garbage. The FAT12 range test has the same weakness. I want end-of-chain handling checked in a place where the reader really does follow the FAT entry. This should cover FAT12, FAT16 and FAT32, the whole reserved end range, the bad-cluster mark, and the four ignored top bits of FAT32 entries.

The hostile-image tests check end-of-chain values by editing the FAT entry of the third cluster of a 1536-byte file. There is also a case named "garbage after the last needed cluster", which sets that same entry to 0 and still expects kSuccess with 1536 bytes. That case shows the reader never looks at the entry after the last cluster it needs. So the 0xFFF8 case in BrokenFileChains tells us nothing, and neither does the 0x0FFFFFF8 case in the FAT32 test. Fat12EndOfChainRange has the same flaw for 0xFF8. Its 0xFF7 check is useful only because it edits the middle of the chain.

A directory has no size, so the reader has to follow its chain. The loop tests already use this: once a directory's first cluster is full, with no end entry in it, its FAT entry is followed. If I make DIR hold ".", "..", and enough files to fill exactly one cluster, plus a few more, it spans two clusters. Then whatever I write into the first cluster's FAT entry decides the outcome. An end-of-chain value must stop the walk cleanly. A value beyond the volume must be reported as corrupt. I fill the directory with twenty 10-byte files from mcopy, which leaves F0 through F13 in the first cluster. I also assert that the directory's FAT entry, masked to 28 bits, is at least 2, so a change in image layout fails loudly and does not silently test nothing.

I use one table of cases. For FAT12: 0xFF8 and 0xFFE succeed, and 0xFF7 is corrupt. For FAT16: 0xFFF8 and 0xFFFE succeed, and 0xFFF7 is corrupt. For FAT32: 0x0FFFFFF8 succeeds, and so does 0xFFFFFFF8, because the top four bits are not part of the entry. 0x0FFFFFF7 and 0x0FFFFFF0 are both corrupt. The last one checks that a reserved-looking value below the end range is not mistaken for an end. If the reader compares raw 32-bit values, or treats only the exact maximum as the end, these cases will show it. I still need to check the reader's end-of-chain test for each width in case it has to change too. Building an image is slow, so I cache one per bit width in a map and copy it for each case.

Each case also checks that DIR/F13.TXT exists and DIR/F14.TXT does not. On success, this shows that an end mark really ends the directory. I expect it to hold on corruption as well, since entries from the first cluster are still read before the bad link is found. Probably that is how the volume builds its tree now, and I should confirm it.

After that, I delete the file-chain 0xFFF8 case and the FAT32 0x0FFFFFF8 case, and I replace Fat12EndOfChainRange outright. I rename Fat32RootAndEndOfChainValues to Fat32RootAndEntryBits, because what it still covers is the root cluster and the reserved top bits on every entry. In DirectoriesThatLoop I add a "first cluster ends the chain with 0xFFF8" case that expects success, next to the self-loop cases, so that set of tests states the normal behaviour alongside the broken ones. The new test needs a map include.

I keep the "garbage after the last needed cluster" file case. It pins separate behaviour that is worth keeping: a file read stops at its size and does not follow the chain further.